The ball's flight is only reachable through the form's timer handler. The path formula, the contact test, the playfield bounds and the time step all sit inside that tick, mixed with the form's images, the global game state and the hit and miss outcomes. The flight rules therefore can only be checked by driving a whole window through a shot. I want them usable and testable on plain numbers and boxes, with no window, in the same way placement and the miss hand-over are being separated out. The window must behave exactly as it does now: the same positions, the same precision and the same order of checks.

Today `TForm1::Timer1Timer` does everything in one pass. It reads `g.Angle`, `g.Power`, `g.Gravity` and `g.FlightTime`. It computes the rise and the run in long double, with the single-precision `kHalf` widened for the gravity term, rounds both with `RoundToInt`, and stores them in `g.DeltaY` and `g.DeltaX`. It then picks the ball and target images from `g.Turn` and returns early if the turn is neither side. It tests contact on the ball's current box, where touching edges count as contact, and calls `HitOutcome`. Next it offsets the launch point using 64-bit intermediates. The result is in the field only when the bottom lies strictly above `Bevel1.Top()` and the right edge lies strictly between 0 and `Width()`. Otherwise it calls `MissOutcome`. If the ball is in the field, it moves the ball and adds `kStep` to the flight time in long double before narrowing back to double.

None of these rules need the form. I'll split them into free functions: one for the displacement at a given angle, power, gravity and time; one for the next flight time; one mapping the launch spot plus a displacement to the new spot; one for the touching test on two boxes; one for the field test given a box, the ground top and the window width. They live under namespace `tv`. The types `Displacement`, `Spot` and `Box` will probably come from the game state header, since the placement tests already compare `Spot` values. I considered keeping a slimmer method on the form, but that still ties testing to a window, and the other rules are already moving to pure functions.

The tick itself has to move to the form's own file and call these helpers. It must keep the exact order: compute and store `g.DeltaX` and `g.DeltaY` first, choose the images, test contact on the old position, then test the field on the new one, then move and advance time. Reordering would change which outcome wins on the frame where both apply. The precision must also stay as it is, including the float `kHalf` cast to long double and the step added in long double. The int64 arithmetic in the spot and field checks must stay too, so large displacements wrap the same way.

Tests should pin the boundaries. Edge equality between boxes counts as touching. The field check fails when the bottom equals the ground top, when the right edge equals the window width, and when the right edge is 0. The spot moves up as the displacement's `dy` grows. Repeated steps of the flight time should match the window's sequence. The existing window-level flight tests should still pass unchanged.